The atomic file writer takes a single joined path, so every caller glues folder and file name together with "/" by hand. The writer cannot tell which part is the folder it may work in and which is the file it is replacing. The writer, and the project-file writer beside it, should take the folder and the file name as separate arguments. All callers, tests included, need to keep building and passing against that interface.

Today this texture panel test calls WriteFileAtomically(project + "/" + name, data) in its WriteBitmap helper. It builds the same kind of joined path inline for deep.bmp, cut.bmp and aaa.bmp. The writer is moving to a folder-plus-name interface, and WriteProjectFile with it, so these calls stop compiling. The point is probably to let the writer place its temporary file in the target folder and treat the name as a plain entry in it, rather than splitting a path string back apart.

The fix here is mechanical: pass project as the folder and the bare name as the second argument. The bitmap payloads stay exactly as they are: the 24-bit one, the one cut to 100 bytes, and the two-byte 'B','M' stub. In other suites, a helper that only receives a full path has to split it with std::filesystem into parent_path and filename. I don't need that here, because the fixture already holds project and the name separately. Passing them straight through is simpler than joining and then splitting.

The edge case I want to check is WriteBitmap("a\\b.bmp", kGreen). Its assertion expects an empty error, so the writer must still accept a name containing a backslash as a single file in project. Whether the new writer checks names that way still needs a look, and on Windows it would likely behave differently. The test's own expectations stay the same. Unusable bitmaps are refused before any slot changes, and an unreadable file previews as grey 0xFF808080. They should pass unchanged once the calls compile.